Several modules each carry their own private copy of small ASCII text helpers, such as trimming blanks, upper-casing a character and comparing without case. The copies drift apart and have to be fixed one by one. Each helper should have a single shared definition that behaves the same everywhere.

This file defines its own TrimBlanks in its anonymous namespace. It returns the view between the first and last non-blank character, or an empty view when everything is blank. The same body appears in the date formatting, text layout and template modules. The settings reader has a slightly differently written copy. UpperAscii, a case-insensitive compare, ClampToInt16 and a leading-number parser are duplicated the same way. I am moving these into one platform header and having each file use that. I prefer this to making one of the app or format copies public, because that would tie unrelated layers together.

Here I drop the local TrimBlanks, include the shared header and add a using-declaration. Call sites keep their unqualified name and do not change. The shared version has to keep exactly these semantics: only the space character counts as a blank, an all-blank input gives an empty view, and any non-empty result is a subview of the input. A unit test should pin down leading, trailing, interior and all-blank inputs, plus an empty input.